At fractional display scales, a thin black line sometimes runs across the visual effect view's window from the very first paint. It appears where an opaque view in front begins or ends. The keyboard view had the same dark-line artifact between keys and it is fixed there already. The effect view should paint every device pixel its paint region covers.

WVVisualEffectView::paintEvent splits the event region into bands of kRows rows with bandsOf. It clips each band to its own rectangle and draws it. At a fractional scale, the boundary between two of the region's rectangles can land inside a device pixel. Qt rounds the paint region out to whole pixels, so that pixel counts as painted. But the picture drawn for the band on each side stops short of it, so the pixel keeps whatever it held before: black in a new window. The keyboard view already handles this with a file-local helper, onWholePixels. It grows a band to the whole points that cover every device pixel it touches, and it leaves the band untouched when the band already maps onto whole pixels.

Rather than copy that helper, I'll move it into the shared header next to bandsOf, which needs QTransform included there. I'll delete the anonymous-namespace copy in the keyboard view so both views call the same inline function. In paintEvent I'll take painter.deviceTransform() once and widen each band before clipping and drawing. The grown band can extend past the paint's region, but Qt's own region still bounds what actually lands, so neighbouring bands overlapping by one pixel should be harmless. A test should pin two cases. At a whole scale, the band comes back unchanged. At a fractional scale, an edge inside a pixel makes the band grow to cover that pixel while still containing the original band.